When a preview is downloaded, it is decoded and then saved to a file. The saved file should reuse the decoded picture rather than decompress the JPEG again. If a download's preview fails to decode, any picture already held from an earlier download must be dropped. Otherwise the viewer could show the wrong image for the new file.

LastDecodedPicture already holds a bitmap paired with a path. SetBitmap, SetPath, TakeIf and Clear let a decoded picture wait until the storage names its file, and CJPEGImage::Load then skips decompression. The download path currently lacks one step: it never decodes the received bytes into that slot. I want a single static, DecodeAndHold(bytes, length), that runs LoadJpeg on the buffer and reports whether a bitmap came out. I put it here rather than in the download code so the hand-over rule lives in one place.

The edge case is a failed decode. I still call SetBitmap with the null result instead of returning early. Returning early would leave the previous download's bitmap in the slot, and a later SetPath could attach it to the new file. The header needs <cstddef> and <cstdint>.

Tests should pin two things. A successful decode followed by SetPath should make Load log "Decompression skipped (decompressed during downloading)" and produce the same pixels as a fresh decode. A garbage buffer should return false and leave TakeIf null for both the old path and the new one.